When a logical line's records are replaced, as in re-wrapping, re-cutting or merging, the line's marks, glyphs, reserved words, tracking object and the cached references have to carry over correctly. Today only the wrapper does this, with its own inline copy of the logic. Other record-replacing edits need the same behaviour without duplicating that bookkeeping.

The wrapper's wrapLine keeps all the carry-over rules in one block. It copies MarkBits, GlyphBits, Reserved1 and Reserved2 field by field from first to head. It ORs in bookmarks from later pieces and clears mbContinuation. It moves lfRestart flags to the head and moves the first available track, releasing any extra ones. It also remaps FView.TopRecord and the look-up cache by offset, and points FHighlightStart at the head. Continuation pieces get four hand-written assignments. Because all of this sits inside wrapLine, no other edit can reuse it. The only visible tie between the fields is that repeated list of assignments.

So I want a small value type holding the line's data: the mark and glyph bits and the two reserved words, with defaults of 0 and -1, plus Of and ApplyTo. Continuation pieces then become a default TLineData with only MarkBits set to mbContinuation. The track is not part of it, because ownership stays with the core. The core gains carryLine and replaceLineRecords. A test should check that bookmarks on later pieces reach the head and that a second track is released. It should also check that the top row keeps showing the same text after a re-wrap.